When a profiled program recurses very deeply, for example a recursion running under stack=1000000, the call tree reply for command 41 becomes a tree about a million levels deep. The front end's `calltree` command should read such a reply, print the top of the tree, and go on to the next command with exit status 0. A reply like this should be treated as ordinary data. It should not stop the front end from finishing, because deep recursion is exactly the kind of case a user opens the call tree to inspect.

A call tree is held as ViewNode objects. Each node owns its children through a vector of unique_ptr, and it has the implicit destructor. Freeing the root therefore destroys the child, then the grandchild, one stack frame per level. At a depth of a million, that nesting probably exhausts the stack when the tree is discarded, even if reading and printing get through. I still need to check that readNode and the printing path don't also recurse per level. The test will show that either way.

The fix I want is a user-declared destructor for ViewNode that flattens the teardown. It moves its own children into a pending vector, then repeatedly pops a node, moves that node's children onto pending, and clears the node's children before the node is freed. That way every destructor sees an empty children vector and runs for one level only. An alternative would be to free the tree iteratively in whatever owns the root, such as CallTreeView. But any place that drops a subtree would then have to remember to do it, while a destructor covers them all. Declaring the destructor takes away the implicit move operations, so I delete copying explicitly and add a defaulted constructor. I still need to check that nothing moves ViewNodes by value.

The test builds a reply body with the root and one opening byte per level, a million of them. Then come the node ends, innermost first: method id 0x21, line 3, one call, and a time one microsecond larger at each level up. After that come the root's end with 1000000 microseconds, no selected path, kind 1, and descriptions of method rec()V and class Deep. FakeAgent serves this for command 41. I run `calltree cmd 2` with a 60000 ms timeout, and the test should pin three things: status 0, "Deep.rec()" printed, and "reply to command 2 (request 2)" appearing. The last one is how the test shows the front end carried on past the tree.